Several test sources do not match the project's configured code formatter. Running it rewrites them: long lines get split, aggregate initializers are laid out differently, trailing comments are realigned, includes are reordered and long string literals are rewrapped. Until these files match what the formatter produces, every formatting run leaves stray changes in files nobody meant to touch. That makes real changes harder to review and will probably trip any formatting check. The goal is for these tests to be exactly what the formatter emits, with no change to what any test does.

In this test file, the `Names()` helper on `Folder` puts the whole `for` statement over `fs::directory_iterator(path)` and its `names.insert(...)` body on one line, probably past the column limit. The `cases` table in `ReplacingFile.EachKindOfTarget` packs several fields of each `Case` onto shared lines and wraps them wherever they happen to fit. The trailing comments on the `error` and `file` members are not aligned with the one on `names`. The formatter lays all of this out differently. Nothing here is a behavioural bug; the problem is purely that the source disagrees with the tool.

The formatter's rule for a `Case` initializer that does not fit on one line is to give each element its own line. Entries that already fit on one line, like "a new file", stay as they are. Every entry containing a multi-line lambda, or too long to fit, becomes one field per line: name, target, prepare lambda, `replaced`, `error`, `file`, `names`. The trailing comments on the `Case` members line up in one column. The loop in `Names()` moves its body to the next line.

I mean to run the formatter over the files rather than edit them by hand. Hand edits would only approximate its output, and the next run would churn them again. The same pass touches other test files. It sorts the `cli/birth_arguments.h` include into alphabetical order, realigns the `BirthTexts` initializer, joins the `orb` declaration onto one line, re-indents the long CSV literal and rewraps the long message literals in the batch-place test. Adjacent string literals concatenate, so splitting "the clocks went " into "the clocks " and "went " leaves the expected message text byte-for-byte the same. I am not adding or changing any code of my own.

The risk lies in the data, not the layout. Every `Case` must keep the same values in the same order. That means all eight cases, each with the same `replaced` flag, error text, file and expected name set. For example, "a missing folder" still expects an empty `file` and an empty `names`. "a file in the folder's place" still expects "plain" in both. The lambdas must keep their bodies, including the symlink targets and the `owner_read` permission.

No new test is needed. The existing tests must still compile and pass with the same cases. A second formatter run over these files must change nothing, which is the real check that the goal is met.